The app context built at start-up holds no media engine or conversion services yet. Start-up needs to create and keep a shared ffmpeg runner, a shared probe, and the convert and task-queue services, so screens can receive them instead of building their own.

Today AppContext is an empty QObject. The start-up steps that create the ffmpeg runner, the probe and the services exist only as comments. I need somewhere to keep them for the life of the process. The services that are QObjects (FFmpegWrapper, ConvertService, TaskQueueService) become raw pointers parented to the context, so Qt ownership frees them. The probe is held in a std::unique_ptr, since start-up builds it with its own ProcessManager rather than parenting it to the context. It is separate from the runner's inner probe. Forward declarations keep the header light. I include the FFprobeWrapper header because unique_ptr needs the complete type for its destructor.

The pointers start as nullptr, so anything read before start-up fills it sees null. Initialisation is wrapped in try/catch. If ffmpeg is missing, the objects still exist but are uninitialised. The runner looks ffmpeg up again at each conversion. The probe finds ffprobe at its first use. A test should check that the context holds non-null services after run(), even when initialisation throws.